Encrypting a large file takes noticeably longer than the cipher alone would suggest. Reading the source, chaining the cipher over the runs and writing the result all happen one after another on a single thread, so the disk sits idle while the cipher works, and the cipher waits while the disk works. File encryption should run close to the speed of the in-memory chained cipher. The output format must not change. Failures must still be reported as before, and a failed encryption must leave no partial file behind. That includes a read failure partway through.

Today the encryption loop reads up to 64 runs of 1025 bytes, enciphers them in place with the chained cipher, writes them and repeats. The chain is inherently serial and runs at the cipher's latency, so I cannot speed up that part. What I can do is hide the I/O behind it. A second thread reads ahead and writes behind, while this thread only enciphers the chunks it is handed. At the same time I am raising the chunk to 256 runs, about 256 KB, because small chunks spend more on hand-overs between threads than they save.

The tests in this file have to follow that. The round-trip sizes were picked around a 64-run buffer: 65599, 65600, 65601 and a few multiples. Those now sit inside a single chunk and no longer probe any boundary. I am moving them to 262399, 262400 and 262401 (256 × 1025 and its neighbours), plus 524800 and 1049607. The largest needs more chunks than the buffers the pipeline keeps in circulation, probably three, so buffer reuse and the final short chunk both get exercised. The small sizes around one run stay as they are.

Read failures now happen on the other thread, and I need a test proving they still come back as the usual error and do not just end the stream early. /proc/self/mem opens fine but fails to read at offset 0, because that page is unmapped. That makes it a real read error with no special setup. The test skips where it cannot open the file. It expects code 88776603 and a message starting with the standard "Não foi possível criptografar o arquivo" prefix plus the returned message. It also checks that the destination folder is empty afterwards, since whatever was written went to a temporary file that must be discarded.